When pictures go back into a pair, the tool says nothing about what it did. I want a closing line on the console giving how many pictures were replaced and how many of those had colours rounded down, for example "2 pictures replaced (0 with colours rounded down)". Without it, a user who edits a bank's colours cannot tell whether the edit survived or was quietly changed. The widest frame a size table can record, 65535, should also go back in. A frame one wider must be refused with "larger than the tool's buffers allow", not mishandled.

The test for a short screen after a changed one checks of insert("GFIL") only that it returns "0". It edits pixel data in GFIL000 and the last byte of GFIL001, and never looks at the console. That is why a missing summary goes unnoticed. The test also never touches the bank colours, so it says nothing about how palette edits are counted. I will call insert with its second argument false, which probably keeps the console output, and take the text after the newline that comes before the summary line. That must be exactly the summary followed by "0".

For the count to mean something, both replaced pictures need a real colour change. I will flip 0x08 in the palette byte at 54 + 4 * 5 in both edited files, so the bank stays consistent between them. The edits to edited must be made before give() writes it, so give moves below them. Because the change is a whole step of 8, I expect nothing to be rounded. This is probably because the bank keeps fewer bits per channel than a BMP does. So the count of rounded pictures must read 0. A later test with an off-step colour could pin the nonzero case.

The second need is the size limit. A size table probably stores each side in 16 bits, so 65535 is the largest side it holds. The new test builds a bank with frame_bank_sample, extracts it, and reads the 256 palette entries back from the extracted BMP, swapping BGR to RGB. A fresh picture then uses exactly the bank's colours and no rounding or mismatch can interfere. A 65535×1 frame must insert and return "0". A 65536×1 frame must fail with the path and "larger than the tool's buffers allow", then "1".

Outside this file, the insertion code has to count replaced and rounded pictures and print the summary. It also has to check the width against the table limit, and probably the buffer sizing, before packing. I still need to check whether any buffer is currently sized to a smaller bound that would reject 65535.